When ExpandToFirstWord is given a text that contains a NUL character, it quietly expands only the part before the NUL and hands back a result for a different text. It should refuse such a text with an invalid-parameter error that says why, and leave the caller's text unchanged.

Right now ExpandToFirstWord builds its std::string source from the narrowed text as a C string. That means the copy stops at the first NUL, and everything after it is lost before CWordexpCheck and wordexp ever see it. For a text like "/opt/app" followed by a NUL and "/../x", the caller gets back the expansion of "/opt/app". Nothing reports that the rest was dropped. I'll build source with narrow.Length(), so it holds every byte. If it contains a '\0', I return O_E_INVALID_PARAMETER with the info "the text holds a NUL character" before the check or wordexp runs. I'm not passing the truncated text along, because that would still expand a path the caller never asked for.

The new test builds a 15-character CStrW with an embedded NUL. It should check the return code and the info text, and it should check that the text still has length 15 afterwards. That last point confirms the early return happens before text is overwritten.